When a user saves a PDF from the document window and types a bare name such as "отчёт" or "Работы 14.12.2026", the file is written exactly as typed, with no .pdf extension. Word saves already get ".docx", but PDF does not, and the command-line export is just as inconsistent. Any save of a document file should end in the kind's extension, replacing a different extension if one was given, and keeping dots that are part of the name. If the corrected name points to an existing file the dialog never asked about, the user should be asked before it is replaced.

Right now save_document_file asks prompt::save_file for a path and then runs a per-kind target_for callback on it. PDF passes as_chosen, which returns the path unchanged. Word passes docx_file_name, which appends or swaps in "docx". So a PDF typed as "отчёт" comes out without an extension. There is a second problem. When the name does change, nobody checks whether the new target already exists. The file dialog only asked about overwriting the name the user typed.

I would rather not add another callback for PDF. I'll give FileKind a suffix field and let prompt::save_file take that suffix. There it can apply a shared with_file_suffix helper and, when the target differs from what was chosen and already exists, ask "Файл с таким именем уже существует. Заменить его?" with No as the default. Putting this in prompt::save_file means every caller that passes a suffix gets the overwrite question, and target_for and as_chosen can go away. docx_file_name then becomes a thin wrapper around the same helper. The command-line exports for money CSV and documents should use the helper too, so that a name given in the window and a name given on the command line end up as the same file.

The edge cases live in the helper. "Работы 14.12.2026" has a last suffix of "2026". It must get ".pdf" appended, not have "2026" replaced, so a non-format suffix that looks like a date has to be handled. "отчёт.txt" should become "отчёт.csv". An existing ".CSV" in uppercase stays as it is. Tests should cover these cases. They should also check that a bare name gets the extension with no extra prompt, that an existing target is kept unless the user answers Yes, and that the folder-target error cases now use names that already carry the suffix, so a folder named "папка.pdf" is still refused.